CancellationCleanup is expensive for whole-number arithmetic, which is what programs add and subtract most. For cases where the cleanup cannot change the result, it still falls through to the logarithm-based decimal rounding. The whole-number case should skip that work and still give exactly the same answers as the definition.

CancellationCleanup returns early for non-finite r, for |r| >= |p|, and for nonzero operands whose ilogb differ by more than 4. Anything else goes to DecimalExponent and rounding under WithoutFloatingPointFlags. Whole operands such as 999999999999999 and 999999999999998, with a result of 1, pass none of the early tests, so they pay for the logarithm. When p and q are both whole and below 10^14 in magnitude, the sum or difference is whole and exact. E(p) is at most 14 however the logarithm rounds, so rounding at decimal place 14 - E(p) >= 0 returns r unchanged. I add an IsSmallWhole check on both operands before the ilogb test.

The bound matters. Near 10^15 the logarithm of a number just below a power of ten rounds up to that power, so I keep the limit strictly below 10^14. Negative values are covered by fabs. Zero is whole, so it is covered too. The test should compare against PlainCleanup across whole numbers of up to 17 digits and near powers of ten, including the 999999999999999 case.